Every frame is drawn into an off-screen target and then copied into the window by a final pass. That copy is the costliest draw of a frame, and at a scale of exactly 1 it only moves pixels one for one. At scale 1, a frame should look exactly as the final pass would show it, bars included, without paying for that copy. Captured frames must still give the same pixels as before.

Today the graphics thread's frame job calls drawScreen into the off-screen target, then readScreen if a capture is wanted, then drawFinalScreen, and always in that order. When placeFinalScreen gives a scale of 1, I can run the same steps straight into the default framebuffer instead. I'll move the frame job behind one Renderer entry point that takes the framebuffer size and the optional capture. It falls back to the old path whenever a capture is requested, the framebuffer is empty, or the scale is not 1. Step gathering and step execution come out of drawScreen so that both paths share them. The window's row 0 is its bottom row, unlike the target's. So the text shader needs a row-direction uniform that flips y, and the runner needs a flipRows flag and a viewport offset.

The edge cases are the bars and the leftovers. When the screen doesn't cover the whole window, or the frame doesn't begin with a fill, I clear to opaque black. I also scissor to the screen's rectangle so that fills stop at its edges. The scissor rectangle's y has to be converted to bottom-up rows. Glyphs past the right edge must be clipped the same way. Scissor is a new GL function to load. The window has no alpha channel, so the test window should request zero alpha bits, as the platform's window does. The test should draw translucent and mid-frame fills plus rotated and edge-crossing glyphs at several window sizes where the scale is 1. It should draw twice over the leftovers and compare against the reference final screen. A captured frame should still match the off-screen reference.